The main window still shows grey placeholder boxes for the canvas and the property pane. The real canvas view and the layer property view should fill those slots. The frame should also report where the pointer is over the canvas, so the app can edit layers and show the pointer position. The layer list can stay a placeholder for now.

Right now CreateFramePanes fills every slot of CMainFrame::Panes with Placeholder widgets and marks frame, doc and settings as Q_UNUSED. I want to build a COvrelaView from the document and settings for the view slot, and a CLayerPropertyView for the properties slot. The layer list stays a placeholder. Since all three parameters are used now, the Q_UNUSED markers go. The property pane loses the fixed 100×100 placeholder size hint, and the app probably reads its sizeHint to decide where the pane column starts. That is worth a comment, and the view's own sizeHint still needs a look.

For pointer reporting I connect the view controller's pointerPositionChanged signal to frame.SetPointerPosition. I use a lambda, with frame as the context object so the connection is dropped when the frame goes away. The controller and the frame each define their own noPointer sentinel, and the value is passed through unchanged. A static_assert pins the two as equal, so if either one drifts the build fails instead of showing a bogus position. A test should check that pointer movement over the canvas updates the frame's position and that leaving the canvas reports noPointer.